Every communication job hands the window one flat result record. Most of its fields only mean something for some jobs: the web address for the page job, the "tick completed" flag and visited list for ticks, and the unused half of each failure's fields. The config-change and redraw fields can also disagree. The window has to guess which parts apply.

Separately, choosing a controller (ask its status, check it is a controller and readable, read its configuration) is written once in the window's job and again in the command-line tool. The two copies can drift.

I want each job to report only what it can produce, and each failure to carry exactly one kind of cause. Device errors should also name the command that failed. Choosing a controller should behave the same in both places.

Today `JobRun` fills a single `JobResult`. `Failure` is a bag of fields: `isUErr`, `devId`, `code`, `stale`, `cause`, `port` and `text`, and which ones are valid depends on the branch in `ErrorFrame` that filled it. The record also carries a `CfgChange` enum, an optional `cfg`, and a `Redraw` level that `Redraw()` raises with `std::max`. Ticks add `tickCompleted` and `tickedClean`, and `Www` stores into `url`. Any consumer can read `url` after a tick, or find `cfg` empty while `cfgChange` says replaced, and nothing stops either.

I'm replacing all of this with outcome types, which probably live in a new header that the comm-jobs header includes instead of its own definitions. A `Failure` becomes an origin plus one of `DeviceError` (device id, code, the command from the `UErr`, and the text), `StaleChoice`, or `SystemFailure` (cause, port, words). A templated `Add` makes each catch site a single line. For the configuration I keep a private `Change` enum while the sequence runs. `Finish` then turns it into exactly one variant: `ConfigKept` with a redraw flag, `DeviceListReread` with the config, or `ConfigReplaced` with the config and whether the editor starts at the first passage. This replaces the old four-level redraw ranking. Choosing a controller means the first passage, so `Replaced(true)` marks it, while deleting lost devices and replacing a pair call `Replaced(false)`. `firstPassage_` is OR'ed, so a choice anywhere in the sequence wins, matching the old `max`. Ticks and DelLost, which runs a tick, return a `TickOutcome` whose optional `cleanVisit` is set only when the tick reached its end. `Www` returns its url into a `PageOutcome`. `ListChange` splits into `ListRebuilt` and `LineRewritten`.

I could have kept one result struct and only tidied its comments. That still leaves invalid combinations representable, and the window, probably through a new `WindowComm` with one `Deliver` overload per outcome, would keep needing conventions in place of types.

The controller choice moves into a shared `ChooseController`. `SelectController` and the CLI's `ReadControllerPatiently` both call it, and the CLI's private `ReadController` goes away. The window needs its list line rewritten once the device has answered but before the configuration is read. So the shared function takes an optional callback, and the job passes one that pushes a `LineRewritten`. `SelectController` still clears `s_.cfg` before entering the error frame. Since `ErrorFrame` opens the endpoint first, I'm rewording that comment to say the clearing happens before anything can fail. The readability test in `RefreshEthList` now goes through `ConfigReadable(ModeOf(...))`, which presumably matches what the shared function checks. I still need to confirm the CLI keeps its order of clearing versus asking status.

The tick's visited list was rebuilt by stepping from `keepAlive.Group()` by a local `kKeepAliveGroups`. That silently assumes the keep-alive grouping. I'm taking the ids from what `keepAlive.Tick` returns instead and dropping the constant. This needs `Tick` to return them; I still need to check its signature and whether it gives the same set the old loop computed.

The window's apply code, and any test that used `JobResult`, `Failure::Kind` or `ListChange`, has to move to the new names. Tests should pin down:
- a select on a device that does not answer yields `ConfigReplaced` with an empty config, first passage set, and one `DeviceError` carrying the command;
- an empty device set yields a rebuilt list and `ConfigKept` with redraw set;
- DelLost yields `ConfigReplaced` without first passage, and a `cleanVisit` only when its tick completed;
- a stale pair yields the stale variant;
- `Www` with no devices gives an empty url and no failure.